When a mail has attachments, the header of the mail view lists each one only as plain text: name, type and size, separated by commas. Nothing can be done with them from there. A user who wants to look at a PDF or keep a file has no way to open or save it. The list should work as it does in a mail program. Clicking an attachment's name opens it, and a "Save as..." beside it saves it. These entries must stay visible and recognisable as links even when the mail's own style sheets try to hide or restyle them.

Right now `AttachmentList` builds one comma-separated string. Each entry is a `<span class="attachment">` holding the escaped name, followed by the escaped type and formatted size in parentheses. Nothing in it can be clicked. I want each entry to become the name as an open link, then the details in their own span, then a small "Save as..." link. Each link's href comes from `AttachmentLink` with `AttachmentAction::Open` or `Save` and `attachment.part`. Each link also gets an id such as `dbxr-open-N` or `dbxr-save-N`. I keep the comma separator out and end each entry with a space, and let the CSS handle the spacing.

The styling needs care, because the header sits inside a page that also carries the mail's HTML and style sheets. I add rules under `#dbxr-head .attachment` that force `display`, `visibility`, the link colour, the underline and the font with `!important`. That way a hostile or merely careless mail cannot hide or disguise the links. The details span keeps the grey label colour and the save link gets a smaller font. Building the href in a helper, not inline here, keeps the page and the click handler agreeing on one format.

The rest lives elsewhere. The page has to catch clicks on the scheme and emit a signal, but only for main-frame clicks. The scheme needs registering so the engine does not pass it to the desktop. The mail sanitiser probably has to strip any mail-written links on that scheme and any colliding `dbxr-open-` ids, which still needs a look. Tests should pin down several things. The name still appears before the details span. Each listed part has exactly its open and save hrefs. The link reader round-trips what the writer makes and rejects malformed forms. A mail's own `dbxr-attachment:` links and ids never reach the page.